The list command prints entry names from an archive to standard output exactly as stored, so a name holding control characters can corrupt the tab-separated listing or the terminal. Its error messages also bypass the shared error reporting. Names should print in displayable form, matching other commands.

CmdList prints each entry from OnNewName by joining entry.EntryName with the sizes and the formatted DOS date, separated by tabs and ended with a newline. The name comes straight from the archive, so an embedded tab, newline or escape byte breaks the one-line-per-entry format and reaches the terminal unfiltered. OnMessage flushes the buffered output and then calls fprintf on stderr directly, while the other commands are moving to PrintError for their diagnostics.

I will pass the name through ziplib::PrintableText, the same helper the repair and unsfx commands and the viewer grid now use, so a name reads the same wherever it is shown. For that I include ZipRecords.h. I will only filter the name: the sizes and date are generated locally, so they need no change. The OnMessage handler keeps its flush and the reported flag, but calls PrintError instead. A test should list an archive holding a name with a newline or tab and check that the output still has one line per entry with the expected field count.